The desktop shell keeps treating the local server's origin as its own even after the server is gone. That happens when the server exits, when the app quits and stops it, or when some other process ends up holding the port. Pages from that origin can still reach shell commands, and the window can still navigate back to the port. Once the server is gone, that origin should get no commands, and the window should show the shell's own stopped page instead. Separately, starting without a display should fail at once with a clear "cannot open display" message, not quietly run without a window.

Right now run() builds the app with the shell context exactly as the application context returns it, so the access check is fixed for the whole session. Nothing records that the server is no longer ours. The exit path in on_run_event only appends "exit" and stops the server process, which frees the port for anyone. It also uses make_default_backend, which probably falls back to a headless backend when GTK can't open a display. That leaves a shell running with no visible window.

My plan is one shared ServerTrust object, managed like the other state and created before builder.build, so I keep a pointer to it. I wrap the existing access_check with trusting_access_check(trust, ...) and leave the original check underneath. That way calls are refused only from the old origin once trust is gone, and everything else still goes through the usual check. Wrapping the check is better than adding a guard to each command, because a refused call must never reach the dispatcher. In on_run_event I set gone before stopping the server, so there is no gap in which the port is free but still trusted. The quit-and-stop path in another file needs the same ordering. The main window's navigation handler and the watchdog's process-tree check depend on the same object. For the backend I call make_gtk_backend and exit(1) with a message if it fails. The message gives the value of DISPLAY, or of WAYLAND_DISPLAY if that is the one set, or says that neither is set. I flush stderr before exiting. Tests pick the headless backend themselves, so they are unaffected.

A test should pin down several things. Before the server is marked gone, its pages run commands. After marking, the log line appears only once and the window lands on kServiceStoppedUrl. After that, calls from the old origin are refused with the ACL message and no command runs. Navigations back to the port are cancelled, while the shell's own page can still call.